Two test fixtures for columns files each carry their own copy of the same setup and teardown. The copies have drifted: one waits for background column-file writes and restores the write mode at teardown, and the other does neither. The setup should live in one place so every columns-file test starts and ends from the same defaults.

BackgroundColumnsFile and ColumnStore each derive from ::testing::Test with their own SetUp and TearDown. Both clear the column cache, turn column files to Always, and collect notices into a `notices` vector. The teardowns differ. BackgroundColumnsFile's teardown calls WaitForColumnFiles and puts SetColumnFileWrites back to BeforeAnswer. ColumnStore's teardown skips both. If a ColumnStore test ever switches the write mode or starts a background write, that state can leak into the next test, and a write can still be running when the cache is cleared.

I'll move the fuller version, with the wait and the write-mode reset, into a shared ColumnsFileTest base in the test helper header, next to Mapped. I'm using a common base class rather than a free setup helper, because both fixtures also want the `notices` member. The header then needs gtest and <vector>. Both fixtures drop their own SetUp, TearDown and `notices` and keep their specific helpers. Their existing tests are what pins this down. They should still pass unchanged, and ColumnStore tests now also get the wait and the reset to BeforeAnswer after each test.